The page listing printout builds its sheet header (project name, print date and time, sheet number, boxed page title) and its outer frame inside the page-listing layout code, where nothing else can reach it. A second printed listing should look the same without copying that logic. It also needs to print some text in the user's chosen body font, but listing text can currently only be small or big. The header and frame should be reusable, a printed text should be able to use a third, caller-supplied font, and the page listing must print exactly as it does now.

Today the Layout class owns everything about a sheet. Its constructor works out lines_ through a file-local linesPerSheet(QFontMetrics, pageHeight), then step_ and titleStep_. startSheet() appends a ListingSheet and writes the project line (text 151), the printed-on/at line (152, 153, then 154 on the first sheet or 159 plus the sheet number), and the big page title at kTitleLeft. It draws the two rules around the title and sets y_ to the y below the title band. closeSheet() draws the left and right frame rules, then the column dividers, then the bottom frame rule. Each ListingText carries a bool big, and printListing picks between two QFonts built from fontName at kSmallPoints and kBigPoints.

All of this is private to one anonymous-namespace class, and it is tied to QFontMetrics objects and to a ListingSource. Another listing cannot reuse the header or frame without duplicating them, and a bool cannot express a third font. I could subclass Layout or make it generic, but that drags the page-listing columns along. I prefer to lift out only what is shared, as free functions outside the anonymous namespace. A line-count helper will take plain integer heights. An append-sheet helper will take the sheet list, the LanguageFile and a small header value: project name, print date and time, prebuilt title, step, titleStep and page width. It returns the first free y. A frame-closing helper will take a sheet, the header and the bottom. Layout fills the header once in its constructor. The title depends only on the source, not on the sheet, so it can be built up front. Layout then calls the helpers. step_ stays as a copy of header_.step, because the row layout uses it everywhere, and titleStep_ goes away in favour of header_.titleStep.

For fonts I will replace the bool with an enum of faces: Small, Big and a Body face. printListing takes an extra QFont for Body, and the existing small and big fonts are still built from fontName. ListingText needs Small as the default face so that plain two-field appends stay small. Layout's text() helper loses its big parameter, since the title is now written by the shared helper. The header declarations and every caller of printListing have to be updated to pass a body font, and those call sites still need a look.

On edge cases, the line-count helper now takes a raw integer, so I clamp a negative font height to zero before adding 10. That keeps the divisor positive, and the result still never falls below kHeaderLines + 1. Sheet numbering still comes from the list size after the append, so a caller that reuses one list across sheets gets the same numbering. One real behaviour shift is in closeSheet: the column dividers are now appended before the frame rules instead of after the side rules. The drawn result is the same, but anything that indexes rules by position would see a different order. I need to check for that.

The existing test that checks the title's big flag must now compare its face against ListingFace::Big. The rest of that test, with the header strings "T152 1/1/26T153 10:00T154" and "T155 2  Deux" and the row offsets, should pass unchanged. That is the main evidence the page listing did not move.

Beyond that, I want tests that pin the helpers down directly. The line count should floor at kHeaderLines + 1 for a tiny page or a zero or negative height. A second appended sheet should use text 159 with its number. The returned y should be 3·step + 2·titleStep. The frame rules should start at 3·step and span width − 1.